When a command list sets a booklet row without also naming BINDING, the booklet setting is lost. The binding already held in the context never takes on the booklet family. A booklet is a kind of duplex type, so the binding should follow the booklet.

In ApplyListRow, a row carrying both kRowDerived and kRowBooklet sets its own position. It then re-combines the duplex-type binding through ExcCombineBinding, but only when IsSet reports that kDuplexTypePosition was set in this handle. If the command never named BINDING, the step is skipped. The context keeps a binding outside the booklet family, so the booklet is effectively dropped. The cause is that the fallback only looks at values set in the handle. I plan to always write kDuplexTypePosition. The base value is the handle's value when it is set, and otherwise ItemValue from handle->context. I considered writing a fixed booklet binding, but that would discard whatever the context already holds. Combining the existing value keeps the change to the family alone.

The same area is changing around settling: CmdGetCommandSettings now snapshots the context and, when the handle holds no command, settles it. That work is separate, but reading settings afterwards should probably agree with this. A test should apply a booklet row without BINDING over a non-booklet context binding and expect a combined booklet binding. A second test should check that an explicitly named BINDING still wins as before.